Casting to a Shoutcast server still goes through libshout's blocking ICY login. Only a separate connection test respects the time-out. Once connected, a Shoutcast server that stops taking audio never ends the connection, because the sender just waits on it while the queue drops. The Icecast path, by contrast, is polled and ends on a stall. Shoutcast casting should behave the same way: log in within the time-out, end the connection when the server takes nothing, and report a refused login from the server's own answer rather than a second raw request.

Right now this file has its own ConnectWithin. It resolves the host with getaddrinfo, tries each address with a non-blocking, close-on-exec socket, and polls for writability until the shared deadline. AskCastRefusal then does one of two things. For Icecast it builds an HTTP PUT with Basic auth and Expect: 100-continue. For Shoutcast it connects to target.port + 1 and sends the password followed by CRLF. A hand-written send loop with MSG_NOSIGNAL follows, then a recv loop capped at kMaxReply that stops when Judgeable says so. For the non-HTTP case Judgeable accepts the reply as soon as the first line is in. The caster file has a near-duplicate connect routine, ReachableWithin, which exists only to pre-check the Shoutcast server before libshout's blocking login.

The Shoutcast login is moving out of libshout into its own non-blocking source connection, IcySource. Once that happens, the Shoutcast half of the refusal probe has no purpose. IcySource sees the server's answer to the real login and passes it back as the refusal text, so asking a second time over port + 1 only duplicates work and opens another connection. The connect, send-all and read-until-done logic is also exactly what IcySource needs. So I'm moving it into a shared CastSocket header as ConnectWithin, SendAllWithin and ReadWithin, with the reader taking a completeness predicate, rather than copying it a third time. With that, ReachableWithin can go too.

In this file the function becomes Icecast-only. I'm renaming it AskIcecastRefusal so no caller can still expect a Shoutcast answer from it, and I'm dropping the kind switch and the port offset. Judgeable loses its http flag. It now only says that an HTTP status line is in, for the accepted login that the server keeps open for audio. A peer that closes, or a reply that reaches kMaxReply, should still end the read, provided ReadWithin keeps the old loop's rules: stop at the deadline, on a closed or failed recv, or at the cap. I need to confirm that when I write it. The bracketing of an IPv6 host in the Host header stays as it is.

One behaviour shifts. Before, a failed send closed the socket and returned nullopt directly. Now a failed SendAllWithin leaves the reply empty, and ParseCastRefusal gets an empty string with http set. I'll check that this yields nullopt, so a dead server still reads as "no refusal known" and not as some odd classification. ParseCastRefusal keeps its http parameter. Whether the answers from IcySource go through its non-HTTP branch, or whether that branch is now used only by tests, still needs a look.

Elsewhere, the caller of the old AskCastRefusal must switch to the new name and call it only for Icecast. Caster::Connect needs to build the icy-* header lines and hand them to IcySource, return the server's answer as the refusal when the login fails, and set the format flags before the kind branch so both paths have them. The sender's data, flush and queued calls need to go through one place that picks libshout or icy_. The header comment should stop describing Shoutcast as blocking.

For tests, I want to pin down several things. The Icecast refusal cases (wrong password, full server, mount in use) must classify as before through the shared helpers. An accepted Icecast login must be judged on its status line and not wait for the deadline. An unreachable host must return nullopt within the time-out. On the Shoutcast side, a refused login must be reported from IcySource's answer, and a server that stops reading must end the connection once kStallTimeout passes. I'm also extending the Icecast streaming test to check that name, genre, description, URL and content type show up in the server's status, so the metadata path stays covered.